The canned compiler answer that the compile-on-open tests build does not have the shape a real compiler reply has: a status, then a message block, then the netlist. The tests should feed the same layout, including an empty message block, so they check the real reading path.

The test helper `answer` writes status 0, then goes straight to `netlistFollows`, the stream start and the view record. The reply a compiler sends probably carries a message block between the status and the netlist. If so, the canned answer only works because the reader tolerates a missing block, or it fails once the reader expects one. I am reworking how the cell read hands compilable entries to the compile-on-open side through `nyxLater.registerCompiledView`. The tests around that should rest on a faithful answer, not one that works by accident. The simplest fix is to emit `w.messages({})` right after `w.status(0)`. An empty block keeps every existing expectation unchanged: the view still holds net `net` and input port "p", compiled from `from`.

I also update the comment above `answer` so it lists the empty message block. I leave the optional parameters and every caller alone. Deliberately bad files such as "not an answer" stay as they are, so the failure cases are not touched. Whether the reader also accepts a reply with no message block is worth checking separately. This helper should model the normal layout, and the existing tests should keep passing with it: the view lists, the compile-once behaviour and the saved-view reopening.